Mounted disks in the tray and control panel are known only by their drive letter, but on this platform a letter is just a name: the files actually live in a folder, and users cannot tell which one. The tray menu should let the user open each mounted disk's folder, showing the letter with the full path, and that entry should be greyed when nothing is mounted. The control panel also lacks two things. It should offer Shrink for a disk, confirming before it dismounts. The old-style panel should open on a start page whose mount and create buttons work.

Today the tray menu reads Control panel, a separator, "Mount an image...", the Dismount submenu, a separator, "Remove the electronic key safely", a separator, and Quit. Nothing in it tells the user where a disk's files are. The Dismount submenu lists disks as "K:", and on this platform a letter does not lead anywhere the user can open. The tests build the mount folders under the state root as media/cryvane/<letter>. So the letter is really a label for a folder, and the menu should say which folder.

I want a second submenu right after Dismount, labelled "Open the folder of". It has one entry per mounted disk, written as the letter, an em dash, and the folder path, for example "K: — <root>/media/cryvane/K". I prefer this to adding folder entries inside Dismount. One submenu for destructive actions and one for harmless ones keeps each menu's purpose clear, and the greying rule stays simple: when nothing is mounted, "Dismount all" is grey and so is the whole folder submenu. The new item sits at index 4, so every index after it shifts by one. The desktop test that walks up from Quit with the keyboard needs one more Up to reach Dismount. Its comment should say the folders' submenu now sits between Dismount and Quit.

The disk tree in the control panel should carry the same information: a "Files in:" line as the first line of each disk entry. For a folder-mounted disk this line is simply its folder. The older tests that picked the file-name line by position have to move from child 0 to child 1. That folder line can be as long as the state root makes it. So the test that checks lines fit the tree should only check its tooltip, not its width.

For Shrink, I plan to build the panel's services from the drives, the operations and the main window's actions in one place. That way a test can exercise the wiring without a window. The wiring must expose shrink, canShrink and the start-page maker. canShrink must refuse a partition, meaning an image path of the form \\?\Volume{...}\, because a partition has no image file to trim. Shrink must ask before acting: its box text begins "The disk is dismounted to give its free space back". When the answer is No, nothing else should happen. In the new interface, the tree's context menu for a disk should list Shrink, enabled for an ordinary image.

For the old interface, its first tab should be the mount/create start page. The tab's title should match the page's window title. The start page's form has controls 1050 and 1051, and clicking them must reach the operations, recorded by the fake as "mount dialog" and then "create ". I still need to check that the sheet gives access to its tabs and that the page gives access to its form, so the test can reach them.

The tests should pin down several things. First, the exact menu texts, including the greyed state once every disk is gone. Second, the folder submenu's entry text for K:. Third, the partition refusal and the single confirmation box for Shrink. Fourth, Shrink being present and enabled in the tree's context menu. Fifth, the old sheet's first tab and the two operations its buttons trigger, in that order. Screenshots of the open tray menu, its folder submenu, and the old start page help review the look. The menus have to be hidden again afterwards so later steps are not disturbed.